In the globoid cam windows (indexer and oscillator), when a catalogue name has been typed into the model or roller list and the user then opens the list and picks a different entry with the mouse, the pick is lost. The window acts on the name that was typed instead, so the wrong catalogue figures fill the fields, or the "replace?" question names the wrong entry. A mouse pick must always be the choice taken. Its figures fill the fields, and a "replace?" prompt asks about the entry that was picked. Yes or No to that prompt must then be honoured.

The list handling in SuiviChoix connects to QComboBox::activated. When the signal comes, it checks whether the activation came through the list (parLaListe) and runs the action, Lance. The trouble comes from how the editable combo box behaves. Opening the popup ends the editing of the line edit. Ending that editing makes the box activate the entry the typed text names, and it does so while the popup is still open. SuiviChoix takes that as the user's choice. It reads the old, typed name, resets parLaListe, and runs the action. When the real mouse pick arrives afterwards, the state it depended on is already used up, so the pick goes unheard or is treated as a plain change.

The fix I want is small and sits where the confusion starts. In the activated handler, if the popup is visible, the activation is not a pick and is ignored. A genuine mouse pick activates after the popup closes, so it still passes. I considered telling the two activations apart by index or text. That fails because the typed name can be a real catalogue entry, which is the very case that breaks. I also considered watching editingFinished, but that moves the problem rather than fixing it. Popup visibility is the one signal that marks the spurious activation exactly. The handler already keeps the popup as a QObject with an event filter on it, so I cast it to QWidget and check isVisible, and I guard against a null pointer.

The edge cases come from the replace prompt. Suppose the user types a figure over a catalogue value and then picks another entry. The window asks "remplacer par %1 ?", text 1880. On No, the typed figure must stay and the list must go back to the previous name. On Yes, the new entry's figures must be written. Both outcomes depend on the handler seeing the picked entry and not the typed one, so the prompt has to name the entry that was picked. Keyboard-only activation, the clavierAussi path, probably never opens the popup, so the new guard should not touch it. I still need to confirm that no other caller relies on activation while the popup is open.

Nothing else should need to change in the windows themselves. FenetreGlobique's lists and fields stay as they are. The fix lives in the shared choice tracker, so both the model list and the roller list of both windows benefit.

The test should cover all four combinations: indexer and oscillator, models and rollers. In each case it types one catalogue name, for example "GLB 125", then picks another, such as "GLB 160", with the mouse. It checks that the list shows the picked name, that the field (Text1 or Text8) holds the figure from the catalogue table, meaning Entraxe for models and DiametreGalet for rollers, and that no message appeared. It reads the expected figures by seeking in the recordsets rather than hard-coding them, and first asserts that the two entries' figures differ, so the check means something.

The second half of the test goes back to the typed name and types a figure over it, "130" or "30". It scripts No and picks the other entry, then expects exactly one prompt naming the picked entry, the figure left untouched, and the list restored to the typed name. It then scripts Yes and picks again, expecting the same single prompt, the picked name, and the catalogue figure. It unloads both windows between cases so state does not leak.